When the interface library loads but cannot use its shared usage block, opening a camera fails with the device-not-found word. The programmer then reports "no camera found", which is misleading. It should instead say that the camera did not open and give the library's own reason. That way a user looks at the library's shared block and does not go looking for a cable.

Right now CameraSession::Connect picks its prefix from the error word alone. If OpenCamera returns kDeviceNotFound, problem_ begins "no camera found: ". Any other word gives "the camera did not open: ". After that, OpenFailureReason is asked for extra detail. A library whose shared block could not be mapped at load still answers with kDeviceNotFound, even though it never looked for a camera. With the other work, the library shows a message starting with the "library cannot run" text, and OpenFailureReason now hands that message back unchanged. So in Connect I call OpenFailureReason before building problem_. I count it as "not found" only when the word is kDeviceNotFound and the reason does not start with kLibraryCannotRun. I test with rfind at position 0 so that only a true prefix counts.

I prefer this to asking the library binding for a separate status flag. The reason text already carries the fact, and the order of the two steps is easy to change. When the reason is empty, the message is the same as before. The CLI test should make the shared block's path a directory, then check that the output contains the library's reason with the block path and never contains "no camera found".